When a download fails, every error the loader throws looks the same to whoever catches it. A firmware file that cannot be opened, that is cut short, that changes size mid-download, or a hex or sig file that is badly formed all arrive as a bare message string. The same is true of extra files that cannot be read and converted bin files that cannot be written. The caller cannot tell a bad image from a link or device failure without parsing text. Failures caused by the image or its files should be recognisable as such, so that tools and users can react to them and report them properly.

Right now `BaseDownloadFile` throws `LoaderError` built from a message and sometimes a cause string. This happens in `HoldImageFile` when the data file won't open or its size can't be read. It happens in `ReadDataFrame` when the size can't be read, when the size differs from `dataFileSize`, or when `ReadAt` returns fewer bytes than asked. It happens in `BuildExtraFileFrame` when an extra file won't open or comes up short. All of these are problems with the file on disk, not with the transfer. Yet they are indistinguishable from any other `LoaderError`, so a handler has nothing structured to branch on.

I'm giving `LoaderError` a kind as its first argument and tagging each of these throws `ErrorKind::Image`. Matching on the "step4" or "step6" prefixes of the message would be fragile. Those strings are inconsistent, and some are not even in English, like the sig scanner's open failure. A separate exception subclass per cause would be heavier. It would also force every catch site to know the hierarchy, while a kind field leaves existing `catch (LoaderError&)` handlers working. The messages and the cause strings stay exactly as they are, including the choice between `SystemCause(path)` and "the file ends early" on a short read. Only the classification is new.

The tagging has to be applied across every place that reads or produces image data, or the category is unreliable. That covers the whole-file reader used for hashing, the hex converter's format rejections and bin-writing failures, and the size check that rejects files over 0xFFFFFFFF bytes. It also covers the sig record parser's key, signature and image record errors and the unsigned image preparation. Each of these gets the same kind. I still need to check the `LoaderError` constructor and `ErrorKind` itself. I also need to confirm that any remaining single-argument calls elsewhere either get a kind or hit a sensible default, rather than silently landing in the wrong bucket.

A test should check three things. Pointing the download at a missing firmware path should yield an error of kind Image with the unchanged "step4,prepare data to open" text. Truncating or growing the file between `HoldImageFile` and `ReadDataFrame` should also yield Image, with the size-change cause naming both sizes. A missing extra file should surface as Image from `BuildExtraFileFrame`. Malformed hex and sig inputs are worth covering too, so no image-related path is left untagged.